The background project save has two gaps. It always writes a report copy, even when a project has none to keep. And a caller cannot tell when the worker has gone quiet after a write that failed, which means the project's last changes are not on disk until a newer snapshot is saved. The save should skip a missing report copy. It should also make that "idle after a failure" state visible so callers can respond to it.

Today `Write` writes `snapshot.file`. If that succeeds, it writes `snapshot.reportCopy` without checking it, so a snapshot with no copy still attempts a write to an empty path and probably records a report-copy failure. Beyond `written_` and the failures list, the worker keeps no record of whether the latest write succeeded. A caller can drain failures with `TakeFailures`, but cannot tell whether the disk is currently behind with nothing queued to catch it up. I'll document an empty `reportCopy` as "no copy" and skip that write when it is empty. Under the same lock that already sets `lastWriteMs_`, I'll record `lastFailed_` from whether a failure message was built.

The new query, `IdleAfterFailure`, takes `mutex_` and returns true only when the last write failed, `writing_` is false and `pending_` is false. If something is still queued or in flight, it may succeed, so the state is not final yet. A later successful write clears the flag. A failure of the report copy alone also counts as a failure, which matches what the failure message reports. Tests should cover these cases. A snapshot with an empty copy writes only the main file and still counts as written. A failed main write leaves the worker idle-after-failure once it drains. A following successful snapshot clears that state. Callers that should warn the user about unsaved work probably still need a look.